The picture save dialog mishandles some typed file names. A name typed without a folder does not reliably end up in the folder the dialog shows. A blank name, or one that is only an extension such as ".EMF", is not refused with a clear message. Japanese names whose second byte looks like a backslash lose or misplace their extension. Any double-byte character should be usable in a picture name. After a kind 2 or 3 save, callers should also be able to tell whether the bitmap was asked for, just as they can already tell for the metafile.

Right now ChangeFileExt finds the last separator with find_last_of("\\:") and the last dot with find_last_of('.'), both as plain byte searches. In CP932 a trail byte can be 0x5C. So a name containing such a character looks like it has a separator partway through, and if a dot comes before that byte, the extension logic goes wrong. I'll rewrite the search to walk the string one character at a time. A backslash or colon clears the remembered dot, a dot records its position, and a lead byte skips its trail with platform::IsCp932LeadByte. That is why platform/mbcs.h gets included. I'm not just fixing find_last_of, because any byte-level search has the same flaw.

CommitName passes the typed text straight to fw::IsValidFileName and then on to NormalizePath. A bare name such as "グラフ" carries no folder, so it is probably resolved against whatever the working directory is instead of the folder the user sees. I'll trim the input first. Then I'll treat it as having a folder if its second byte is ':' or if it contains a backslash. If it has neither and isn't empty, I take fw::FileDir from splitting SavePath and put it in front. The backslash check uses fw::ContainsStr, which now searches by character, so a 0x5C trail byte no longer counts as a folder.

Blank names need their own path. After splitting the combined text, if fw::FileBaseName trims to nothing, I show a warning through fw::MsgDialog with the typed text and "ファイル名が正しくありません。", and I also set the error status. That covers "", spaces, "   .EMF" and ".EMF". I'm relying on FileBaseName excluding the extension, which ".EMF" being refused requires. I should confirm that in SplitFileName. An empty input skips the folder prefix, so the split sees nothing and still lands in this branch. In every refusal SavePath stays as it was, because only the else branch assigns it. Invalid names such as "竹原|" keep their existing status-only handling.

Separately, kinds 2 and 3 already record MetafileChosen from CBTN2_1 but nothing records the bitmap tick. I'll add BitmapChosen, set from CBTN2_2 in both branches, and declare it in the header next to MetafileChosen. The header comment for CommitName should describe the new folder and blank-name rules.

Tests should pin down several things. A bare name lands in the shown folder with execution enabled, and saving it writes the file. Each blank form gives exactly one Warning dialog and leaves SavePath unchanged. Names built from every double-byte character whose trail byte is ASCII are taken as-is, keep ".BMP", and write a bitmap that decodes. Names with '|', '*' or '?' leave the previous path. The existing kinds test should check BitmapChosen against the second tick.